The ASCII shortcuts for scrambling and unscrambling stored text are being made to handle sixteen characters at a time where they can, with the remainder done one by one. The current tests do not check lengths around those sixteen-character blocks, a non-ASCII character at each position, or stored digits in lower case or replaced by other characters. A mistake at a block edge would silently corrupt stored values or leave the generator out of step. These cases need tests showing that the shortcuts produce exactly what the general way produces, and leave the generator in the same state.

The encoder checks whether text is plain ASCII and short enough for the cached keystream, which is what takesTheAsciiWay does. If so, scrambleAscii writes two hex digits per character, starting from the last character. Decoding has a similar ASCII shortcut, decodeAsciiTextBytes. These loops are being changed to process sixteen bytes per step with SSE2. The ASCII check ORs whole blocks and reads the top bits. The scrambler reverses each block, splits it into low and high digits, and adds the keystream. The unscrambler turns characters into digit values sixteen at a time. After the block loop, each one falls back to the scalar loop.

Block code fails in predictable places. A length that is one short of, exactly at, or one past a multiple of sixteen exercises a different split between the block loop and the tail. A non-ASCII byte can sit inside a block or in the tail, and the block ASCII check must catch it in either. So I want lengths 0, 1, 15, 16, 17, 20, 31, 32, 33, 47, 48, 49, 63, 64, 65, 511 and 512. I also want forty-character texts with one byte beyond ASCII at every position from 0 to 39. That range covers two full blocks and an eight-character tail. The byte alternates between 0xE9 and 0xA5, so both a character that stays readable and one that is escaped are covered.

I use the general way as the oracle rather than hand-written expected strings. For each text I run encodeText with one generator and encodeTextTo on a copy, into a buffer sized by maxEncodedLength. Then I compare the output and the generator states. For very long texts the shortcut probably declines, which is fine, because the result must match either way. A fixed std::mt19937 seed keeps the random texts reproducible, so the test file needs the random header.

The check runs both ways. decodeAsciiTextBytes, started from the state before encoding, must return true exactly when the text is all ASCII. When it does, it must give back the original bytes and reach the same generator state. The decoder's signed byte comparisons are a risk. Characters next to the digit ranges ('/', ':', '@', '`', 'G', 'g', 'Z', a space) and the high bytes 0x80 and 0xFF must read as 0 in the block path, just as in the scalar table. So in stored strings I randomly swap odd positions after the seed digit, which the test treats as low digits, for those characters. I also lower-case some letters. Then the shortcut must still succeed and match decodeTextBytes.

The test pins down identical output text, identical generator state after every call, the exact ASCII/non-ASCII decision at every position, and the decoder's tolerance for lower-case and junk digits at block lengths 1, 16, 17, 33, 48 and 512.